When the exchange logs in to the device by sending "+++", it formats the "send" log line with its own private copy of the formatting. That copy can drift from how other sent commands are logged. The escape send should log exactly like every other send.

Today `LoginByEscape` stops the S timer, writes "+++" to the port, and posts `SendLine("+++") + "\r\n"` to the log. `SendLine` is a helper in this file's anonymous namespace. It builds the localized "ComSend" label (default "send"), a colon, and then the command. The worker probably formats its own sent commands the same way in a separate place. Two copies of one log format can drift apart, for example in the language key, the separator, or whether the line end is included.

I'll include `exchange/worker.h`, delete the local `SendLine`, and call the worker's `SendLogLine` instead. I'm not widening the local helper's scope, because that would leave two sources of truth. I still need to confirm that `SendLogLine` produces the same label-colon-command text and adds no line end of its own, since I keep appending "\r\n" here. A test should check that the log line after an escape login matches, character for character, what the worker logs for any other sent command.